Callers that keep the Qt menu bar mirrored from a form cannot tell whether a sync pass actually touched anything. Syncing should report whether the bar or any of its menus changed. Then follow-up work, such as relayout or repaint, can be skipped when nothing differs.

Right now `MenuBarMirror::sync` and `syncNode` return void. `sync` rebuilds when `sameShape` fails and then forces a full push. `syncNode` compares each cached field (caption, enabled, visible, checked) with the `ui::MenuItem` and writes to the `QAction` when something differs or the node is forced, then recurses into the kids. The knowledge of whether anything was written stays inside these functions. I'll make both return bool and OR the results of the recursion into the value that goes up.

A rebuild counts as a change. So does a forced or fresh node, even if its values happen to match, because its action was just set up. A node with no item reports false. Separators skip the caption write but can still change through the other fields. Other callers of `sync` probably need a look so they can use the result. A test should check that a second sync with an unchanged form returns false, that toggling Enabled on a nested item returns true, and that a shape change returns true.